When a request fails with a 500, the client rightly gets only the generic "operation failed" answer, but the real cause is not written to the application log with anything that ties it to that answer. A user reporting a failure cannot point us to the matching log entry. Every response should carry its own request identifier, and a 500 should leave one error line in the log with that identifier, the method, the path and the cause. The log must not hold bearer tokens, connector session values or query strings. Refusals and successful answers should log nothing.

Today a route that hits an internal failure calls sendError, and the client gets the generic body built from kCodeOperationFailed and kMsgOperationFailed with status 500. That is the right answer for the client, because the underlying message, such as a history object that is truncated, is internal. The trouble is what happens on our side. As far as I can tell the cause either goes nowhere or lands in the log with nothing that links it to one specific answer. I need to check where sendError's error ends up now, but I have no reliable way to match a user's failed request to a log line.

What I want is a per-request identifier. It is sent back as a response header on every answer and reused in the log whenever the request ends in a 500. The log line should be structured JSON in the app log under data/logs, with msg "request failed" and level ERROR. It should carry requestId, method, path and error holding the cause text. The identifier should be UUID text, so base::IsUUIDText can check it, and every request gets a fresh one: failures, refusals and health checks alike.

One option is to put the cause into the response body and skip the log. I reject that, because it exposes internal detail to clients, and the generic answer has to stay exactly as it is. Another option is to log the full request line or the headers so the entry is easy to find. That would write the Authorization bearer token, the X-Vorn-Connector-Session value and any query parameters into the log. So the path is logged without its query string, and no headers are copied. The identifier is what makes the entry findable, so the rest of the request is not needed.

Some edge cases to pin down. A Refuse answer, such as a 409 for a busy project, is a deliberate refusal and not a fault, so it must not produce an error line. A 200 from /health must not either. Two failures of the same route must produce two lines with different identifiers, and the second line must carry the identifier of the second answer. The query "?key=..." must be stripped before the path is logged.

The test needs a small Routes subclass registered under the projects route family through testing::Access::Register. It answers /api/fails with sendError on a fixed cause and /api/refuses with Refuse(409, ...). The test reads the log file line by line, parses each line with json::Parse, and checks each one parses cleanly. It keeps only the "request failed" entries. After the first failed POST there is exactly one such entry with the matching fields. A read of the whole file must show no trace of the token, the session value or the query value. After the refusal, the health GET and a second failure, the four identifiers must all be distinct, and there must be exactly two error entries, the last matching the second failure.

Supporting this needs std::set for the uniqueness check, and the forms, json parse and json member headers in the test. On the serving side, the identifier has to be made early enough that sendError can reach it and the header goes out on every path.